The Breusch-Godfrey serial-correlation test always regresses the residuals on a column of ones as well as the regressors and lagged residuals, even when the fitted model has no constant. For such models the statistic then disagrees with lmtest's bgtest. Without a constant, the auxiliary regression should use only X and the lagged residuals, so results match that reference.

Right now breusch_godfrey builds the normal equations of e on [1, X without its constant, e lagged 1..L], zeros before the start, into G and g, and solves with kvr_chol_solve after a gram_out_of_range check. Row and column 0 always belong to the intercept. When the model has no constant, s.cc is negative, so there is no constant column in X to drop. The auxiliary regression then still carries an intercept that the fitted model never had, which is not what bgtest does.

I'd rather not rebuild the index layout for a smaller system. Instead, once G is filled and when s.cc < 0, I zero row and column 0 apart from the diagonal. I set G[0] to n and g[0] to 0. That decouples the intercept, forces its coefficient to zero and leaves a positive diagonal for the Cholesky solve, with the other columns in place. Whatever step later turns beta into the statistic probably needs a look: if it uses the fitted values or residual sums, a zero coefficient drops out. A test should compare a no-constant model's statistic against bgtest for a few lag counts, and check that models with a constant are unchanged.